The benchmark for the price-list screen's first activation still reaches into the form's members. It calls the initial-product exit handler directly and reads the supplier dataset through a public field. The tests are moving to reach controls by their object names and to drive the form as a person would. This benchmark should do the same, so it keeps working once those members stop being public. It should also measure validation the way it actually happens, by the focus leaving the edit.

Right now `validationMs` times 200 direct calls to `form->medCdProdIniExit(form->medCdProdIni)`, and `medianMs` reads `frmListaPrecRel->cdsFornecedor->RecordCount()`. Both depend on the form exposing its handler and its child objects as public members. The other test files are switching to `control<T>(form, "name")` lookups from the FormControls header, and already use focus-driven interaction through `FormFixture::focus`. This file has to follow, or it probably stops compiling once those members go private.

For the validation timing, I look up `medCdProdIni` and `medCdProdFin` once, outside the loop. On each iteration I focus the initial edit first, untimed, and then time only the move to the final edit. That way the exit runs through the real focus change rather than a direct call. Focusing the initial edit each round matters: otherwise the second move is a no-op and no exit fires. The timing now includes the focus change itself, which is closer to what a person pays for. The supplier count comes from the `cdsFornecedor` lookup as a `TClientDataSet`. A sanity check is that a null lookup would crash, so the names must match the objects' names exactly.